Several edit boxes can't show their long values: company names and addresses on the order detail page, the customer query, the partner entry page and a few other pages just scroll inside their box, and the readability check carries an exemption list for them. The boxes should get enough width, and the exemptions should go. Those pages also need their tab order checked against reading order once the wider boxes change their layouts.

The readability check in the other test skips every box named in kNoRoom. That list covers the order entry's transfer and delivery units, the order detail page's company and address fields, the customer query's company name, the partner page's address, and others. With the layouts reworked so those boxes get wider places, the list and its skip in unreadable() can go. A company or address box that is wider than its neighbours probably spans columns or sits in its own row, so the tab order can stop following reading order. readingOrder should therefore cover the partner page, the customer query and the order detail page.

The first two open straight from a menu item. The detail page does not: it is a tab in the order query's child window. Rather than writing a separate test path, I let the data string take the form "menu item#page". triggerMenu gets the part before '#'. If there is a part after it, I walk pageTabs() and make the tab with that objectName current. I use a QCOMPARE afterwards so a misspelt or missing page fails loudly instead of quietly testing the default tab. Rows without '#' give an empty page name and behave as before. The page switch happens before the window-exposed wait, so the page that gets measured is the selected one. The test should pin down reading order on all three new rows.